Saving a store file through its atomic replace goes wrong in several ways. A symbolic link at the path is replaced by a plain file instead of the file it points to being updated. An existing file's permissions and owner are lost, so the new file gets the default mode. A read-only file is overwritten, and a FIFO, device or folder at the path is replaced. A very long file name can make the save fail outright. A crash mid-write leaves stray temporary files behind. A save should replace the target's content and nothing else, still atomically and durably.

Today `AtomicFile::Create` makes a temporary file named `path + ".tmp.XXXXXX"` with mkstemp and forces its mode to 0644 less the umask. `Commit` then fsyncs, closes, renames it over `path` and fsyncs the folder. Everything is keyed on the literal path. If `path` is a symbolic link, rename swaps out the link itself. The mode is always 0644-less-umask and the owner is always the process's, whatever the old file had. Nothing checks whether the target is a regular file or whether we may write it. The temp name is the target's name plus eleven characters, so a target close to the name-length limit cannot get one. The temporary file also has a visible name from the first byte written, so an interrupted save leaves it lying in the folder.

I'll first resolve the path by following links myself, lstat then readlink, up to 40 hops like the system's limit. A relative link is resolved against the folder holding it. The readlink buffer doubles if the link grew since lstat. After that, every name the class uses (`target_`, `folder_`) belongs to the real file. On the resolved target, a stat that succeeds means the file exists. If it isn't S_ISREG, I refuse. If faccessat with AT_EACCESS denies W_OK, I refuse too, because that matches what writing in place would do, and root still passes. ENOENT is fine; any other stat error is a refusal. When a link was followed, refusals name the file it leads to.

For the temporary file I prefer O_TMPFILE in the folder with mode 0666, so the umask applies naturally and nothing is visible until commit. Where the file system doesn't support it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemps with a short fixed-shape name, `wq-XXXXXX.tmp`, so the target's name length no longer matters. Only in that fallback, and only for a new file, does the umask trick remain to widen 0600. For an existing file I copy owner and group first, since chown can clear mode bits, and then fchmod to `st_mode & 0777`. If setting the owner is denied I still try to keep the group. I considered keeping a path-derived temp name, but it can't solve the length problem and still leaves debris.

At commit an unnamed file needs a name, which is the job of the new `Link`. linkat with AT_EMPTY_PATH needs a privilege, so on failure other than EEXIST I retry through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If the target didn't exist, linking straight to it is the whole commit and sets `renamed_`. If it appeared meanwhile (EEXIST), I drop to the ordinary path. That path links under a random `wq-XXXXXXXX.tmp` name, retrying up to 100 times on collisions, and then renames. The random suffix uses getrandom, with a clock, pid and counter mix as fallback. The rename step now runs only when `renamed_` isn't already set.

Other pieces follow. The destructor unlinks only when `temp_` is non-empty, and error messages use a `TempLabel` that describes the unnamed file by its folder. The header needs a default constructor and members for `target_`, `folder_`, `temp_`, `fd_`, `exists_` and `unnamed_`, plus `Link` and `TempLabel`. `Num` has to be reachable here for the /proc path. Callers that assumed the temp name sits beside `path` probably need a look.

Tests should pin down several cases. Saving through an absolute link and through a relative link keeps the links and updates the file behind them, and a link loop fails. An existing 0600 or 0640 file keeps its mode, and a new file gets 0666 less the umask. A read-only target (as non-root) and a FIFO are refused with the target named. A target whose name is near the length limit saves. After both successful and abandoned saves, no `wq-*.tmp` files remain, on tmpfs and ext4 alike.